The ledger amounts test checks open lists and balances in the aggregate, but nothing checks the exact rows the windows' own statements return. Those rows need checking against awkward data: fractional and tiny amounts, null balances and statuses, trailing blanks in codes and names, Chinese text, and literal % and _ in LIKE patterns. A dialect regression in any of these would surface as wrong money or missing rows in the receipt window. I want a table-driven corpus of real window queries run over seeded edge-case rows. Each case should compare the returned rows, cell by cell, with the expected answer.

Right now the test class has one data-driven pair, openListsAndBalances, which compares counts and a sum of the open amount against an expected total. That catches arithmetic drift in aggregate but says nothing about the individual rows a window actually sees. It does not check column order, null handling in isnull expressions, whether text keeps its trailing blank or its Chinese characters, or how money is encoded on the wire. The receipt window's open-voucher query already exists as kReceiptOpenSelect plus kOpenCondition and kOrder. I can reuse those pieces directly so the test exercises the same text the window sends.

The settlements of a saved receipt have no statement here yet, so I need one. It should join pr_gather_ar to pr_ar_ar, pr_ar_gathering and BD_VENDORCLIENT, selecting the same shape as the open list. In that shape the settled amount c.mny takes the bcfk slot. It ends in "where c.pk_gathering=" so the caller appends the quoted receipt key and then kOrder. I'll keep it as a constant beside the others and use the existing q() helper for quoting.

I'm choosing a second data-driven slot pair, corpus_data and corpus, rather than extending openListsAndBalances. The existing one is parameterised by table and expected totals, and bending it to arbitrary SQL would muddy both. Each corpus row is just a SQL string and a QStringList of expected rows. One seed serves every case: two partners, four vouchers and two settlement lines for receipt G1. It runs against a fresh TestServer, and the statement goes through OpenQuery like the client does.

The edge cases decide the seed. 'VC1' is named '北方公司 ' with a trailing blank, which must survive into the result. Its code is '01', and a lookup by '01  ' should still match under blank-padded comparison. 'Acme_100%' tests bracket escapes in LIKE. The second pattern, 'x_', should match nothing. K1 carries 100.10 with balamny and discount fractions. K2 is 0.30 with 0.10 and 0.20, which must yield exactly 0, not a float residue. K3 has status null, so isnull(status,0)<>2 should return it while status=2 should not. K5 has amount 0.0001 and null balamny and discount, so ye must be 0.0001 and the auditor '张会计' comes back intact. The partner-balance case sums to 60.0001 over three status-2 rows. That pins the exact decimal sum, where a double-based sum would probably drift.

Rendering the cells needs care. Currency columns probably arrive as a LongLong in ten-thousandths, so I divide by 10000 and print with FloatingPointShortest. Doubles use the same shortest form. Strings are quoted with q() so a trailing blank stays visible, and nulls print as NULL. Everything else falls back to toString. Cells are joined with '|' so each row is one comparable string, and a QCOMPARE on the whole list also checks row order. That order comes from kOrder on both receipt queries. The bizcode and write_record columns come back NULL because the seed never sets them, and the expected rows say so.

The test should pin the exact text of every row for these six statements. If the dialect starts returning a padded or trimmed name, a 0.30-0.10-0.20 residue, a missing null-status voucher, or an unescaped LIKE match, the comparison fails and names the offending row. Nothing else in the file needs to change apart from adding the settlements constant and declaring the two new slots in the class.